Loading slices into the bit-plane stack looks up every sample in a 65536-entry selection table. That is slow for the common case where the solid labels form one contiguous range, such as "1-255". Loading should be faster in that case while any selection still gives exactly the same solid voxels.

At the moment add_slice receives the selection span on every call and indexes sel[in[x]] for every pixel. That per-pixel table look-up is a gather, so the inner loop probably does not vectorise. The test helper load_stack also builds a fresh 65536-entry table on every call. My plan is to hand the selection to the BitPlaneStack constructor once. The stack keeps the span, and the constructor checks whether the nonzero entries form a single run. If they do, the loop can use one unsigned compare, (label - low) <= span, instead of the table. I will put the row loop in a template so that the compare path and the table path share the same code.

Because the stack keeps the span, the selection has to outlive the stack. The helper therefore hands out a static nonzero_labels() table, and its callers build the stack with it and stop passing a selection to add_slice. The run scan has edge cases to get right. An all-zero table is not treated as a run. Runs that start at 0, end at 65535, or cover everything must work, and two separate runs must fall back to the table. A test should check that both paths mark the same voxels for labels at those boundaries.